The GSM dialing dialog keeps its own call logic: it sends the commands, counts progress, builds the log and reads the call status itself. That logic can't be reused or tested without the dialog. A headless control tool needs the same dialing, so it should live apart from the window, with the dialog only displaying it.

Right now CDialingDlg holds a reference to the serial::SerialCommandSink worker and does everything itself. post() sends commands, counter_ drives advanceProgress(), appendLog() fills the log, and callStatus() turns a status code into statusText_. The same split is already done for the event memory dialog, which now hands frames to an EventReview and only shows what comes back. I'll do the same here with a GsmDial member. The dialog then keeps just the widgets, the start_ timer, finished_ and requestCancel(). A single showDial() copies the dial's status line, progress and log into status_, progressBar_ and log_.

The dialog still has to be a SerialResultHandler, forwarding results into dial_. How GsmDial reaches the worker still needs a look, since worker_ goes away from the dialog. Tests on GsmDial alone should check the progress count, the text for each status and the log, and that a cancel request stops the dial.